The game only works as a self-running demo today. Every player, human or not, shops automatically between levels, and the next level starts at once, so a person never sees a shop. The campaign picked at start is not shown as selected in the menu's campaign list. The current campaign is fixed when the player slots are set up, so a campaign chosen later from the menu is not the one played. A person playing should be able to choose a campaign, have it played, and shop in turn with the other players before each level.

At present `SetupPlayerSlots` does two jobs. It copies the selected campaign into `CurrentCampaign`, falling back to every level when none is selected or `CampaignPlayers` finds no level in its maps. It also clamps `PlayerCount` to `kMinPlayers` .. `kPlayerSlots`. `NewGame` works out each slot's kind inline: it reads the slot's "AI" option, lets the slot's `TSwitchLabel` override it, turns Human into Medium in demo mode, and treats anything out of range or `Unset` as `Off`. `NextLevel` then loops over the first `PlayerCount` players calling `AIShop` for each that is not `Off`, sets the state to Play, gives every tank its player's ammo and unpauses the world, all in one go.

Two things block real play. The first is that shopping is a single synchronous loop. A human shopper needs a screen and has to wait for clicks, so the loop cannot just stop in the middle for one player. The second is that the campaign chosen from the menu must count when the game starts, not when the slots were last set up. The menu's list also has to show the pick that `SelectRandomCampaign` makes.

I will turn shopping into steps. `ShopPlayer` starts at -1, and `ShopStep` advances to the next player. It lets AI players shop on the spot, skips players that are `Off`, and returns true when a person has to shop on the "Shop" screen. When it returns false, `FinishShopping` does what the old tail did: it switches to Play, gives the tanks their ammo and unpauses. The shop screen's done button can then call `ShopStep` again and finish the same way. I prefer this to keeping the loop and special-casing humans inside it, because only the step form lets control go back to the GUI. The kind logic moves into `SlotKind` so the same rules can be used elsewhere, probably by the slot widgets. The campaign fallback moves into `SelectedOrEveryLevel`, which `StartCampaign` calls, so the list's selection at start time decides what is played. `SetupPlayerSlots` is then left with the player count and the slot widgets, and I will rewrite it elsewhere.

Edge cases to handle. With `AutoShop` set or in demo mode, `ShopStep` must never stop for a person, since demo mode already maps Human to Medium. When every player is AI or off, shopping has to finish within `NextLevel`, as it does now. When `Campaigns` is empty, `SelectedCampaign` is -1, and `TList::Select(-1)` probably clears the selection; I need to check that. `SelectRandomCampaign` now looks up "CampList", so it has to run after the list is filled, and `CreateGame` has to call it after filling the list. The header needs the new declarations and the extra `rc_state` values, including `Shop`.

A test should pin down the kind rules: Human becomes Medium in demo mode, and out-of-range, `Unset` and slots at or past `PlayerCount` are `Off`. It should also pin down the campaign rules: a campaign naming no level yields every level, and `CurrentCampaign` follows the selection made after `SetupPlayerSlots`. For shopping, a game of AI players only should reach Play with the tanks' ammo given within `NextLevel`, and one with a human player should stop on the shop state until that player finishes.